Long recordings break once the number of captured frames outgrows a 32-bit signed count. The recorded-frames and transport-position counters wrap, so the status display goes wrong and playback can stop early. Worse, if the disk fills after such a long take, the capture files are truncated to the wrapped count and most of the recording is lost. The files should always keep every frame that reached both channels, however long the take. Counters shown to the user should hold at their maximum rather than wrap, and a take that long should play until its files end.

Right now the writer thread adds each block's frames to gRecordedFrames, a 32-bit LONG, with InterlockedExchangeAdd. When a write fails, it truncates both capture files to (ULONG)gRecordedFrames times sizeof(float). After 2^32 + 5 frames, that count has wrapped to a small value. The disk-full path would then cut a day-long recording down to a few frames. gTransportPos also grows by plain addition in processBlock. Once it passes LONG_MAX it turns negative, and the playback end check (gTransportPos >= gRecordedFrames) stops meaning anything.

I could widen gRecordedFrames itself. But it is a volatile LONG that other threads read, probably including the status display, so changing its type touches all of them. Instead I'll keep the exact count in a separate 64-bit gCaptureFramesWritten. Only the writer thread changes it, and it publishes with InterlockedExchange64 so 32-bit readers never see a torn value. recordedFramesForRecovery reads it back, and truncation uses it. gRecordedFrames and gTransportPos become saturated copies through a small saturatedFrames helper that clamps at LONG_MAX. playbackRead then has to treat a recorded count of LONG_MAX as "unknown end" and run until ReadFile returns nothing. startCaptureWriter must reset the new counter along with the others, and the header comments should describe the new invariant.

The tests should pin the saturation at its edges: 0, an ordinary value, exactly LONG_MAX, LONG_MAX + 1, and 2^32 + 64, which would wrap to 64. For the full-disk case, I'll make both files sparse so a count of 2^32 + 5 frames costs almost no space. I seed gCaptureFramesWritten with that count, let one block through, then refuse the right half of the next block. After that, gRecordedFrames should read LONG_MAX, the failure flag should be set, and both files and the recovery count should equal before + kFrames.